The console checker decides whether to return its "problems found" exit code with its own copy of the orphan-file test, separate from the orphan list the report prints. The two can drift apart. The exit status should follow exactly the orphans the report lists.

Right now the public `HasOrphans` only reports whether the project has TOP files, so its name overstates what it checks. `OrphanPaths`, inside the anonymous namespace, calls it and then collects every file that is not `Ignored` and whose `ReachState` is `rsUnreached`. `main` repeats that same filter with `std::any_of`, which is why it includes `<algorithm>`. The same rule lives in two places. I will make `OrphanPaths` the single public entry and drop `HasOrphans`, with the TOP-file check folded directly into `OrphanPaths`. `main` then only asks whether that list is empty. Building the list of strings just to test emptiness is a small cost for having one definition.

To do this, I close the anonymous namespace before `OrphanPaths` and reopen it after, so `RelativePath` and the other helpers stay internal. The header swaps the declaration, gets a clearer comment and needs `<vector>`. I still need to look for any other caller of `HasOrphans`. Tests should cover three cases. With no TOP page, unreached files give no orphans and a clean exit. With a TOP page, an unreached non-ignored file gives `ExitFound`. An ignored unreached file is never counted.